Reloading the stored settings, and every options load, puts the host link's serial handling in two places. The options code sets the speed and port and opens the link, and the holder's reload compares the port and speed before and after to decide whether to reopen. This logic should live with the host link and work the same for every load, so the options code stops driving the serial port directly.

Today OptionsHolder holds a SerialComm and hands it to Options. Options::configureLink calls setSettings with the baud and the framing, validates COMPORT against MaxPortNumber, handles the device override and opens the port. OptionsHolder::reload snapshots CommPort, Settings and PortOpen, recreates the running copy, and then closes and reopens the port when it was open and the port or speed changed, unless there is a device override. That reopen rule is a second copy of link policy. Reload is just another load, so the rule should sit in one component that takes a port and speed and decides for itself when to reopen.

I'll give both classes a HostLinkSetup reference in place of SerialComm and make reload only destroy and rebuild. configureLink will return the link's port as an optional int, and the PubTrack repair will use that value in place of asking the serial component. The HostLinkSetup implementation, its construction and the callers of these constructors still need a look. Tests should pin down that a reload with a changed port reopens an open link, that an unchanged one does not, and that an invalid stored port leaves the link closed.